The page test table has no case that checks a plugin hosted without its own window. Refresh, mouse and key input are not confirmed to reach a windowless plugin the way they reach a windowed one. A page-level case is wanted so that script can observe both paths end to end.

The table of page cases (kPages) drives a parameterized suite. Each case names a script file and the lines that script is expected to log, and the suite is named per case. There are cases like "Html", but none exercises windowless activation. Meanwhile the lower-level tests now check windowless input, raw-message results and window regions. So I am adding a "Windowless" entry backed by windowless.js. It expects three lines: that the inputs are available ("inputs true object"), a windowless sequence, and a windowed sequence.

The windowless line expects refresh of 0,0,300,150, mouse down and up at 20,10, then key down and key up 65. The windowed line expects the same refresh with mouse down and up at 30,40 and no keys. The coordinates differ, which should show that positions are reported correctly on each path, not just passed through the same way. The script file still has to be written to produce these exact strings.